In the data grid, opening a Number cell for editing and closing it again can change the stored value. The editor Qt provides for doubles shows only two decimals, so a value like 0.1234567 comes back rounded even when the user types nothing. A whole number past the precision of a double cannot be entered exactly either. Number cells without a list of entries should open showing their full stored value and save exactly what the user typed. Text that is not a number should leave the cell as it was.

Today the grid delegate's createEditor hands every column without entries to QStyledItemDelegate. For a double, Qt's default editor is a spin box with two decimals. setEditorData and setModelData also fall through to the base class. So the value round-trips through that spin box and gets rounded on the way back, whether or not the user touched it. Combo columns, the ones with entries, are handled separately and I won't change them.

For Number columns without entries I'll return a frameless, right-aligned QLineEdit. A spin box with more decimals still wouldn't be enough: it limits the digits and still forces every value through a double. The editor text comes from db::NumberText, which the other changed files also use, so the digits shown match how numbers print elsewhere. For writing back I use the C locale so the decimal point doesn't depend on the user's locale. I try toLongLong first, so a whole number like 9007199254740993 stays a qlonglong and keeps every digit. If that fails I fall back to toDouble and accept the result only when it is finite. If both fail, the model isn't touched, so "abc" leaves the old value. The text is trimmed before parsing.

Both setEditorData and setModelData need to recognise this editor. The kind test belongs in a small numberBox helper that qobject_casts the editor only when the column is an entry-less Number column. That way a QLineEdit made by the default path for another column is never treated as a number box. One consequence is that typing a whole number into a cell that held a double stores a qlonglong. That seems right, since the value typed is the value kept.

The test should open the editor, press Return, and compare both the QVariant type and the value printed with 17 significant digits. QVariant's double comparison is fuzzy, so a plain compare would miss small losses. Cases worth pinning: 0.1234567 and 12345678.25 left unchanged, 0.1+0.2 showing "0.30000000000000004", 999999999.99 typed over an integer, 9007199254740993 typed and kept as qlonglong, and non-numeric text keeping the old value.